After a patch, the launcher makes the player wait while the old install that was moved aside and the downloaded patches are deleted, before it rehashes, checks and starts the game. On a large install this deletion takes longer than everything else. The game should start without waiting for it, and the launcher must still finish the cleanup before it exits or hands over to the server.

Right now `patchingFinished` removes the temp folder inline, and the aside folder is probably removed inline somewhere near it too, before `GameFilesHashJob` even starts. None of the rehash, the check or the launch needs those folders gone. So I'm moving both removals into a lambda that runs in the background. The lambda skips the aside folder if `entryMissing` says it is already absent, and keeps the existing `removeDirWithRetries` calls and their debug messages. If the background start fails, it runs inline as before. The process must not end while that work is still going. `main` already skips waiting for worker threads on exit, and the exec path in `launchGame` replaces the process outright. Both places therefore need a `BackgroundWork::waitForAll()` first.

This affects the linked-staging test that checks the "Failed to recursively remove" and "Removed … successfully." lines for `{aside}`. Rehash and launch messages can now fall between those two lines. The current check over the whole log probably fails on that interleaving. I'll filter the log down to lines that mention `"{aside}"` before checking order. The test should still pin down the retry sequence, that the aside folder ends up gone, that the root's own files stay untouched, and that the game still starts.